When a student's hand-in holds sources for more than one program, the class file can now say, under [build.sources], which files make up each student's program. Grading honours that choice, but results.json does not keep it. A later regrade of a single student then cannot know which files were chosen.

Regrading one student should also put only that student's record back into results.json. The totals should be recounted. The rule and points the grade sheets wrote must stay as they were.

Results from classes that named no sources must be written exactly as before.

The results file today records the build's compiler, flags and memcheck setting under `build`, but nothing about which sources each student's program was built from. Once the class file can name them per student, that choice becomes part of how the class was graded. It belongs next to the flags: a regrade started from results.json should find it there instead of guessing again. So `header_json` has to write the chosen files under `build.sources`, keyed by student, each a list of file names. `header_from_json` has to read them back into `h.sources` as `ChosenSources`, marking that they came from "results.json".

I write the key only when `h.sources` is non-empty. A class that named nothing then gets exactly the file it had, and a comparison with older results sees no new field. On reading, a missing key becomes an empty object and the loop does nothing, so older files still parse.

The file is plain text that people open and may edit. On the way in I keep only names that `inside_hand_in` accepts, so a path reaching out of the student's folder never becomes part of a build. One thing to note: the object's keys come back in key order, not in the order they were written. Anything that depends on the order of `h.sources` probably needs a look, though a lookup by student should not care.

Regrading one student has to put one record back. Without help, the caller would rewrite the whole file from the header and records, losing the `scoring` object and `points` that the gradebook added. So I want `replace_student` to work on `results.document` directly. It finds the record by `folder`. It replaces that record both in `results.students` and at the same index in the document's `students` array, built by `student_json` as the full writer would. It recounts the totals over all records and hands back the indented text. It relies on `parse_results` building `results.students` in the array's order, which it does as far as I can tell. An unknown folder is an error, not an append. To recount the same way the header does, I pull the totals object out of `header_json` into `totals_json`, so both paths share one writer.

The gradebook currently digs `scoring` and `cases.count` out of the raw document and splices points in by hand. I keep the parsed `scoring` on `ClassResults`, and `case_count` is already on the header. I move the splicing into `put_grades` next to `put_similar`, so results.json has a single place that knows its grade fields. `put_grades` also guards indices against the sizes of `points` and `similar` instead of assuming they match. `cases_source` becomes `cases` on the header, and the settings now copy into the header as a `GradingSettings` base. Both need the matching read and write here, and the constructors elsewhere shrink accordingly.

A test should grade a hand-in with several programs under different [build.sources] entries and check the status, the correct count and the message. It should also check that results.json carries exactly the named files, and no `sources` key when none were named. Then it should regrade one student and confirm that the other records, the scoring rule and the points survive, with the totals recounted.